The receive window saves an incoming SysEx dump blindly. It only shows a status line and the elapsed time. There is no way to look at the individual messages that arrived, and no way to see that some of them carry bad checksums before choosing Save. Users need to inspect a completed dump and be warned about bad checksums before they commit it to a .syx file.

The receive window's header holds the status and time texts, the Cancel and Save buttons, and three flags: m_bStarted, m_bReceived and m_bNotSaved. When reception completes, the window enables Save and marks the dump unsaved. It never keeps its own copy of the bytes, so nothing can be shown per message. The transmit window is gaining a message window over a chosen file, and receive should offer the same view. I'll add a Messages button and a ShowMessages method. I'll also add a member that owns the parsed dump. A std::unique_ptr to a forward-declared CSysExDump keeps file/SysExDump.h out of this header; it does require the destructor to be defined where the type is complete.

I'll build the dump once reception completes. That lets me check checksums right away and change the status text when any are bad, so the warning comes before Save rather than only inside the window. The Messages button stays disabled until then. The message window gets false for sending, because MIDI OUT is probably not open while receiving. ShowMessages returns early when no dump exists. A test should confirm that a dump with a bad checksum changes the status text, and that a clean dump leaves it unchanged.